The RAII wrappers for client resources (DsContext, DsBuffer, ConnectionHandle), die, the user channel and the server-connection helpers sit under netware and in namespace nw beside the raw client API, though they are the program's own session layer. They should be kept apart from the NetWare binding and named as vorlane code.

Today the container-walk test includes netware/ClientResource.h and wraps its context handle in nw::DsContext. Other code does the same. UsageListing calls nw::die, nw::getSerConnR and nw::openByRef, and uses nw::ConnectionHandle and nw::UserChannel. The ContainerWalk header returns nw::DsBuffer. So the program's own layer is mixed into the namespace that otherwise holds the raw client surface: NWDS calls, handle types, NWRCODE and the context keys. I am moving ClientResource, Fatal, ServerConnection and UserChannel under session/ and into namespace vorlane. Keeping them in nw with only the new path would leave the naming as confusing as before.

The raw API stays in nw. That means NWDSContextHandle, kContextKeyNameContext and kContextKeyFlags keep their prefix in the test, and only DsContext changes. Charset.h stays under netware. Every includer of the moved headers has to be updated, and the include order re-sorted. Tests outside vorlane need the qualified name. Behaviour should not change, so the walk test only needs to keep building and passing as it does now.